The expected values of the built-in default machine (OS 26.0.0, build 25A354, arm64, time scale 1.0) are written out in more than one test file. Those copies should become a single check that both test files use, so that changing a default later means editing one place.

The SimulatedMac test file defines a free function, expectDefaultMachine, that asserts osMajor 26, osMinor 0, osPatch 0, osBuild "25A354", architecture "arm64" and timeScale 1.0. The BuiltinMachine test makes the same six assertions inline on a local copy of simulator::machine(). When a default changes, both copies have to be edited, and it is easy to miss one.

I'll move the helper into a shared test header, DefaultMachine.h, and include it from both test files. In this file that means deleting the local definition and adding the include. In the BuiltinMachine test it means replacing the inline block with a call to expectDefaultMachine(simulator::machine()). Putting the helper in a test-only header keeps it out of the library, and the library has no need for it. The header probably has to mark the function inline, or use an anonymous namespace, so that two test sources linked into one binary don't give duplicate-symbol errors. It also needs the gtest and Machine includes. The assertions themselves stay the same, so coverage does not change.